Report forms whose handlers sit on a label shell, or on a report shell not called ReportShell1, still wire every event with a hand-written bindEvent line. Examples are LabelShell1 and Labels in the label dialogs, and Listing in the recall-labels dialog. A new handler can be declared and never bound, and nothing notices. These forms should get the same automatic binding by name that the runner and ReportShell1 handlers already get, and private handlers should bind too. The report-form test should then check handlers on these components as well, so a missing binding fails the test.

Today bindRunnerHandlers and bindShellHandlers are free templates. Each spells out its own event list in a local macro, and each binds a handler only if `&Form::ReportSystem1<Event>` or `&Form::ReportShell1<Event>` is well-formed. The "ReportShell1" prefix is pasted into the macro. bindShellHandlers also takes the shell as a parameter it barely needs. So any other component name is left to the form. TBirthDayLabelsForm binds its four LabelShell1 handlers by hand. TPrintPatientLabelsDlg does the same for four Labels handlers. TPrintRecallLabelsDlg binds nine Listing handlers one line at a time. Those lines are exactly what the header comment says should not be forgettable.

There are two causes. The event lists exist only inside the two functions, and no list for a label shell exists at all. Also, the component's name is part of the handler's identifier, so it must be known when the preprocessor runs, not passed as a runtime pointer. My plan is to lift the lists into three X-macros that take a binder macro and a name. They cover the runner's ten events, the report shell's events and the label shell's seven events. Each list is then written once and reused. One binder, QM_BIND_NAMED_HANDLER, pastes Name and Event together and binds `form->Name->On<Event>`. Because the X-macro expands calls back to back, each binder carries its own trailing semicolon. bindRunnerHandlers keeps its own binder, because it reads the runner from its Runner parameter rather than from the form. bindShellHandlers can drop its Shell parameter and read `form->ReportShell1`. I still need to confirm that member is reachable from the free template in every form that calls bindReportHandlers.

For other shell names I could add another free template per name. That has the problem the comment calls out: a free function cannot name a private member. The requires check would just come out false, and the handler would be skipped silently. Instead I'll provide QM_BIND_SHELL_HANDLERS(Events, Shell), which expands to a generic lambda called on `this` in the constructor. A lambda inside a member function has the class's access, so private handlers bind too. Form comes from `std::remove_pointer_t<decltype(form)>`, which needs `<type_traits>`.

For edge cases: a shell kind that lacks an event simply has no entry in its list, so the requires check never comes into play for it. A handler named after no event stays unbound, and the test has to catch that. The recall dialog keeps its explicit LabelsLabelPrint and PostcardsLabelPrint lines. I'll leave those alone for now and only replace the Listing block. Postcards has no Postcards-prefixed binding via the macro yet, so the test should tell whether that one manual line covers everything declared.

Other files change as well. The three label forms switch to QM_BIND_SHELL_HANDLERS with QM_LABEL_SHELL_EVENTS or QM_REPORT_SHELL_EVENTS. makeAddressLabels gains a name argument and sets it on the shell, and Postcards gets SetName too. The test can then probably find each component by the prefix in the handler's name. The header comment needs to mention the new macro.

The test should widen the handler regex to cover LabelShell1, Labels and Postcards. For each registered form, it should check that every declared handler is set on the matching event of the named component. Ideally it builds its event table from the same X-macros rather than a second hand-kept map. It also needs to include the label shell and ShellReport headers.